When TagLib reads only part of a file's tag, for example an ID3v2.4 frame whose declared size runs past the tag, or a FLAC Vorbis comment block whose header declares fewer bytes than its fields take, writing fixes into that file saves only the part TagLib understood. The rest of the tag is silently lost. Such writes should be refused and the file left untouched, with a warning that names the file and the problem.

Both write paths, writeInPlace and GenericFormat::write, open the file through TagLib. They bail out only when the reference is null, in the stream case when there is nothing to write into, or in the in-place case when the file is read-only. After that they call writeProperties and writeFamilyExtras and save. TagLib tolerates damaged tags on reading: it keeps what it can parse and drops the rest. So a save writes back a shortened tag. Nothing checks whether what TagLib holds is the whole tag. I'll rely on a new tagintegrity module, whose unreadTagContent(file) returns an empty string when the tag was read in full and otherwise a description of what went unread. A small helper, refusesUnreadTag, logs that description with the path and returns true. Both write paths call it right after opening and before touching any property, and return true the same way the read-only branch does. That keeps the file as it was instead of trying to repair it.

While I'm here, the stream path returns silently on a null FileRef, so I'll add a "Taglib cannot read" warning to match the other failures. Tests should build damaged files from the fixtures. One is an mp3 with an ID3v2.4 frame whose declared size is wrong. The other is a FLAC comment block declared shorter than its fields, in two forms: with the extra bytes cut off, and with them kept and read as audio. For each, the test should check that the write is refused and the file bytes stay unchanged.